The drawing engine still carries the component sheet's print templates, and the only way to put a drawing on a surface goes through an engine object. The sheet code therefore has to create a shared picture facade for every drawing it prints. I want the templates to live with the sheets. The engine should stay limited to drawings: their storage, their rendering, and printing a drawing on its own. A drawing that has already been loaded from the library should be drawable onto any target rectangle, with or without its texts, without a live engine instance behind it.

Right now `CPictire::render` is a private const member. It reads `m_lists`, builds the linear map from the source rectangle (L1, T1, R1, B1) to the target rectangle (L2, T2, R2, B2), and draws the entities in a fixed order: lines, rectangles, arrows, dimensions, then the strings (only when `withTexts` is set), then arcs. `PrintPic` and `OutMCNoStr` are thin wrappers over it. Because it is tied to `m_lists`, anything outside the class that wants a drawing on paper needs a whole `CPictire`. That is why the component sheet keeps a `SharedPictureScope` around `MCPicture` and why the header still declares `PrintTemplate01` and `PrintTemp02`.

The drawing engine is getting a loader, `loadLibraryDrawing`, that hands back a `shared_ptr<const DrawingLists>`. What the sheet needs from this file is a way to render those lists. I'll turn `render` into a free function in an anonymous namespace that takes the `DrawingLists` explicitly, and keep the two members as one-line callers passing `m_lists`. On top of it I'll add a public `renderDrawing(surface, lists, L2, T2, R2, B2, withTexts)`. It always uses the full drawing area, (0, 0)–(kAreaWidth, kAreaHeight), as the source, since callers outside the engine never crop a drawing. I considered a static member taking lists, but that would keep the class as the gatekeeper. The whole point is that the sheet should not need it.

Moving `render` out of the class means the calls to `DrawRec`, `DrawArrow`, `DrawDim`, `Draw_String` and `DrawArc` must be qualified with `CPictire::`. They only work from a free function if they are static and public, and I still need to check that in the header. The guards stay exactly as they are. A zero-width or zero-height source rectangle returns early. A non-finite scale returns. Line endpoints and string anchors that map to non-finite points are skipped.

`PrintPicture` belongs here alongside the other drawing-only output. It probably moves out of the file that held the templates. If `isEmpty()` is true it raises the notice "图形为空!" titled "#Error" with the question icon and returns false. Otherwise it prints the drawing unscaled, area onto area, calls `endDocument` on the printer, and returns true. That needs `notice.h` included. The file's header comment should now say it covers rendering and the drawing printed on its own.

Other pieces have to move with this. The template declarations come out of the engine header. `componentsheet` stops using `MCPicture` and the shared slot. The old templates test becomes a sheet-page test built on a preloaded drawing. Any remaining callers of `PrintTemplate01` or `PrintTemp02` still need a look. The `renderDrawing` declaration has to be added next to `loadLibraryDrawing` in the header.

For tests, I want to pin down that `renderDrawing` maps a line from (0, 0)–(9495, 7935) onto the exact corners of the target rectangle. It should emit strings when `withTexts` is true and omit them when it is false, while still drawing the other entity kinds. A non-empty `PrintPicture` should produce the drawing at unit scale followed by one end of document. An empty `PrintPicture` should return false, raise the notice, and draw nothing. The existing `PrintPic` and `OutMCNoStr` behaviour should be unchanged.